In answersBlock, the local holding the trimmed Content-Range value after "bytes " is named `spec`. That name is vague and reads like a reference to a standard. I want it renamed so the name says it holds the range bounds and the total. The parsing and the outcomes must stay exactly as they are.

answersBlock checks that a reply is a 206 whose Content-Range starts with "bytes ". It trims the rest of that header into a local called `spec`. It finds the dash and the slash in it, parses the from and to numbers, and compares them with `first` and `last`. It then accepts a total of "*" or goes on to parse the total as a number. The name `spec` says nothing about the contents, which are the first-last bounds followed by the total. I will rename it to `bounds` at its declaration and at every use: the two find calls and the three substr calls.

This is a rename only. The header check, the npos checks, the `slash < dash` check, the offsets and the comparisons all stay the same. I leave `from`, `to` and `total` as they are because their names already fit. I need to check that no other `bounds` is in scope in the function, so the new name does not shadow anything. Existing tests of Content-Range handling should pass unchanged, and no new test is needed.